When a waveform file cannot be loaded, the user often gets no reason. A folder, a pipe, a missing file, an empty file, a text file, a file with a bad channel count, a container opened under the wrong key, or a header that points outside the file all fail quietly or with an empty note. The same goes for a file whose extension is neither .mrvx nor .mrvs. Every refusal, for both the plain and the enciphered format, should come with a short, specific sentence that the application can show in its error panel. The waveform already loaded should stay in place.

Today the binary reader has one way to fail: return false. `Staged` has a `problem` string, and `Report` copies it into the note, but only `CheckCount` and the scale and trigger checks seem to fill it. Every `ReadExact` failure, a negative or oversized count, a decoder block whose length runs past the file, a data offset outside the file, and a short or unrecognised head all leave `problem` empty, so the note comes back blank. Before the reader even starts, `ReadBinary` and `LoadWaveform` return false silently when the path cannot be opened, when the extension is wrong, or when the cipher `Reader` refuses the container.

I want each failure site to name its own reason, and I don't want to restructure the control flow to get there. A small `Refuse(st, why)` that stores the reason and returns false lets each bare `return false` become `return Refuse(...)`, and chained conditions keep working. Two common cases get their own helpers, `EndsInHeader` and `ReadFailed`, plus `NoMemoryFor` for allocation failures, so the wording stays consistent. Where one condition used to test two different things, I split it: "the file is too short" is a different fact from "the read failed", and a failed `SizeForFill` is different from a failed sample read. I considered writing one message per version reader at the call site instead, but that would lose the detail that actually helps, such as which channel's decoder block is too long, the offset against the header length and file size, or the count against `INT_MAX`. `Report` still needs a fallback sentence for any path I miss.

I'm pulling the 20-byte head check out into `ReadHead`. It distinguishes an empty file, a file shorter than 20 bytes (giving its length), a missing magic mark, and a channel count outside 1 to 4. When the cipher `Reader` fails because the container is shorter than its header, I can run `ReadHead` on its byte count so the user sees the same "empty" or "N bytes long" wording as for a plain file. No read happens in that case, because both size checks come before `ReadExact`. A container deciphered under the wrong key most likely produces a nonsense channel count, so when the data came through the container I add a hint about another key. That needs an `enciphered` flag in `Staged`, passed in through `ReadBinaryFrom`.

Open failures map the error number to a sentence. `EISDIR` means a folder, and 0 gets a generic fallback; everything else goes through `strerror`. `EINVAL` gets its own sentence about pipes, devices and sockets. That presumably depends on the file layer refusing non-regular files with that code, which I should check. I need `<cerrno>`, and I should confirm `<cstring>` is available for `strerror`. The cipher `Reader` must expose `OpenError()` and `FileBytes()` so `LoadWaveform` can tell "could not open" apart from "too short". `FileBytes()` returns 0 when the file isn't open, but `OpenError()` is checked first, so a missing file takes the error-number branch.

On edge cases: versions 100 and 200 compute `size - 24` as unsigned, so I check `size < 24` first and report it as ending inside the header. A negative named count gets its own message through `CheckNamedCount`. A negative decoder-block length is reported with its sign. The null `Traces` check stays silent, since that is a programming error, not a problem with the file.

Tests should feed in empty files of both extensions, a 12-byte container, a 19-byte file, text, bad channel counts, a wrong key, bad block lengths, bad offsets, a negative count, a cut header, and a missing path, folder, fifo and symlink loop. Each should check the start of the note. A UI test should confirm the panel shows the path and the reason while the loaded traces stay as they were.